DER elements are read in several places: element length, element contents, content checks, INTEGER and OBJECT IDENTIFIER checks. Each has its own copy of the rules, and the limits differ. I want one consistent reading everywhere, so a given element is accepted or refused the same way throughout.

Today NextElement asks DerElementLength for the element's total size. It then works out the header again by itself, as two octets plus 0x7F of the second when that is at least 0x80. So the header rule lives in two places. Elsewhere, Content in the CRYPT_DER_BLOB code parses the header a third time. It allows at most four length octets, while DerElementLength allows up to sizeof(size_t) − 1. The INTEGER padding and OBJECT IDENTIFIER arc checks are also written twice, in KeepsItsEncoding and in ReadInteger/ReadIdentifier. These copies can drift apart.

I am putting the reading in one shared der helper. It returns the header size and contents length as an extent, or nothing if the element is not well formed. NextElement takes the contents and the amount to skip directly from that extent, instead of rebuilding the header. DerElementLength and Content become thin wrappers over it, and the fault checks are shared too. The tests should pin down the edges: seven length octets are accepted, eight are refused, a tag number above 30 is refused, and so are indefinite lengths, lengths longer than the input, and inputs that are too short.